Right now the frame-sync probe only reports the decoded header of the first MP3 frame. The player also has to read the Xing/Info/LAME header inside that frame, so it can trim the encoder delay and padding and join the next track without a gap. To do that it needs the block the frame was found in, where the frame sits in that block, and where it sits in the stream body.

At present `FrameSyncProbe::run` reads blocks into a local vector, skips any ID3v2 tag (including one that runs past the block), and passes the header that `Mp3FrameHeader::findInBlock` finds back to the caller. The block is thrown away when the probe returns, and the header's position is never known. As a result the caller cannot parse the bytes that follow the header, and cannot say where the decoder should start. I'm making the out-parameter a small result that owns the block. I fill it in place instead of copying it, and use the new `findInBlock` overload that also returns the header's offset. `at` is measured from the block start (`start + at`), `length` is the bytes read into it, and `bodyOffset` is the absolute position.

The tricky part is `bodyOffset`. `bodyBytesRead()` counts everything read so far, and this block makes up the last `got` bytes of that. So the offset is `readSoFar - got + out.at`. I fall back to `out.at` when the count is smaller than `got`, so the value can't wrap around. The stream-player code that calls the probe also has to change to read the new fields. A test should check that `at` and `bodyOffset` point at the header, both after a leading tag and after a tag that spans more than one block.